During the muggins show, when the computer challenges the count the player entered, the score box it uses is sometimes left editable. In one path (the player's hand count, when the computer deals) the player can click into the box and type over or delete the figure the computer is typing. That figure is what the settlement reads, so the player can change the verdict. While the computer owns the box, its challenge figure should not be editable by the player.

ComputerChallengeLayout takes an editable flag and sets the box's read-only state from it. The box shows the player's count from lblScore, selects the first two characters and takes focus, and then PrepareComputerFigure has the computer type its own figure over it. Two of the three callers pass false. The call in the branch where the player does not deal (the hand count in slot 1, coloured with the player's seat) passes true, so there the box is writable. The settlement reads the computer's figure straight from the box, so a keystroke during or after the computer's typing changes the outcome. I can't see a reason to allow editing in that path: during a computer challenge the box belongs to the computer.

So I'm removing the parameter, not just flipping that one argument. The function then always sets the box read-only, and all three call sites drop the flag. This way no future caller can hand the box back to the player by mistake. I'll also update the function's comment to say the box is the computer's and the settlement reads its figure from it. I still need to check that PrepareComputerFigure writes the text with setText and not through simulated key input, because a read-only QLineEdit would block typed keys. A test should drive the game to state 15 with a wrong player count, wait until the box shows ComputerFigure, check isReadOnly, send Backspace and digits, and confirm the text and the verdict do not change.